Two test helper headers each carry their own copy of the routine that creates a QApplication on first use. One lives in the fixture namespace and one in apptest, and they differ only in the program name. Tests that need a Qt application object should all go through one shared helper, so the duplicate copies stop drifting apart.

Today fixture::EnsureApplication and apptest::EnsureApplication do the same thing. Each returns early if QCoreApplication::instance() already exists. Otherwise it builds a static argc/argv with a fixed name ("tunecask_tests" or "app_window_tests") and leaks a heap-allocated QApplication for the rest of the run. Both headers include <QApplication> only for this. The tonepad fixture needs it because the library's editor form wants an application object even when it shows nothing. The app tests need it for windows, score and dialogs. I'll move one version into a shared qtapp.h as testutil::EnsureQtApplication, include that header from both places, and drop the local copies and the <QApplication> includes.

Every call site must switch: Window, Medley, ScoreEngine, Score, StandardDialogs, RcpBytes, the tonepad SetUp and the TonepadBinding test. The early return on an existing instance still matters, because the two suites may share a binary and only one application object can exist. Any test that uses Qt types directly may have relied on the removed include and probably needs a look. The argv name becomes a single value, which should be harmless. Behaviour stays as before, so the existing tests are the check: they should pass unchanged and nothing should create a second instance.